Event scripts cannot start a battle yet. The battle command and its victory, escape and defeat branches are skipped. Troop battle pages have no interpreter to run them. The battle scene is still a placeholder that returns whatever result a test picks. We want scripted battles that start properly, report their outcome back to the calling event's branches, and run the troop's battle events. The save state should keep reporting what the battle scene holds.

Today the save data builds one script interpreter, `Scripter`, in `ConnectInterpreters`, on the shared `TKelScriptServices`. `ClearAll` resets only that one. `DumpState` reaches into the battle scene and copies `TroopId`, `BackdropName`, `FirstStrike` and `LastResult` into a "Battle" object itself. Troop pages need their own interpreter. It should run alongside the map's foreground one and use the same services (input, database, message window, pool, host, battlers). So I add a `TKelgBattleScripter` owned next to `Scripter`, created in `ConnectInterpreters` and cleared in `ClearAll` behind the same null check. That check matters because `ClearAll` can run before the interpreters are connected. The header needs a forward declaration and the member.

The battle scene is growing real state. Listing its fields in the save data would drift, so I hand the json to the scene's own `DumpState` instead. I still keep the `dynamic_cast` guard. The command table swaps the skipped entries for `Battle` and the three branch handlers. Tests should pin down a few things. An encounter starts a battle with one of the tall grass's troops. It leaves `ResultSlot` empty, because there is no branch to write. The old placeholder escape and win round trips go into the battle replays. Board hashes on the field change because a knight now stands on the map.